The player record mixes the rules' state (tiles, hitpoints, actions, cooldowns) with purely visual animation state: use/eat timers, the drink colour, swing and chop phases, and the casting and mining flags. Presentation details are tangled into game rules. The figure's looks should live in their own record, reset together with the player, so the rules' record stays plain game state.

Right now `PlayerState` carries fields such as useT, drinking, useCol, swingAnim, toolSwing, casting, mining, chopping and the swing timers. Their only job is to drive how the figure is drawn. In this file, `eat` sets useT to 1, clears drinking and picks a brown use colour. `drink` sets the same three fields from the potion's colour. I am moving all of these into a separate `playerLooks` record declared in `world/player_looks.h`. So here I include that header and point the assignments at `playerLooks` rather than `P`. The values stay exactly as they are.

I keep the rest of `P` untouched: hp, blood, attackCd and the skill boosts are rules state. I am choosing a separate global instead of a nested struct inside `P`, because that makes the boundary obvious and lets render code read looks without touching rules.

The risk is the reset paths. `resetPlayer`, `placePlayer` and `clearEffects` must also reset `playerLooks`, or a stale swing or drink tint carries over into a new game or scene. Every other writer also needs converting: burial, offerings, smithing, mining, combat and the staged fight. A test should check that eating and drinking start the use animation with the right colour and drinking flag, and that a reset clears it.